The per-frame step of the map runtime has become too slow when thousands of units are on the map. Every frame it reads each unit's per-frame fields one at a time through the Lua C API, using string-keyed look-ups, and that reading dominates the step. It also redoes work that has not changed between frames, and it leaves avoidable garbage behind. The goal is a frame step whose cost grows much more slowly with unit count, without any change to the results. Units with metatables or unusual field values must still be handled exactly as they are today.

Today newTick removes units, adds units, then calls refreshUnits. That function walks allUnits with forEachValue and, for each unit table, calls reader.integer, reader.number or reader.truth per key. Each of those reads is several C API calls plus a string-keyed look-up, and a sprite unit needs about ten of them. At thousands of units that cost swamps everything else in the step. After the refresh, newTick builds the result with lua_newtable, which grows as events are written and leaves its smaller parts behind as garbage. buildGroups also clears and refills its groups every frame, even though camp and class never change while a unit is cached.

For the reads, I want a small Lua loop that runs under the JIT. It walks the unit tables once and writes plain doubles into an FFI buffer, and C then walks that buffer. Making the C reader itself faster does not go far enough, because the cost sits in the API round trips themselves. The loop reads every per-frame field whatever the camp, and that is only correct when a read has no side effects. So any table with a metatable, or with a numeric field that is neither a number nor nil, is marked deferred. The C reader then handles those tables exactly as it does now, with metamethods and string conversion included. When the FFI is missing, or the JIT is off, gather answers false and I fall back to the current loop. Interpreted FFI stores would probably be slower than the C reader anyway.

To keep a single piece of refresh logic, I move the per-camp switch into a template, refreshRecord. It takes a fields adaptor: one version wraps the table reader, and one maps each Key to a batch slot. In the batch path, nil reads as 0 and truth values are 0 or 1, which should match how the C reader treats missing fields. That equivalence is worth checking. Records and sprites are scattered in memory, so I prefetch the record eight entries ahead and its sprites four ahead, which lets their cache misses overlap. Deferred entries push their table, get refreshed through TableFields at the top of the stack, and are popped. The batch holds two stack slots until release, so the stack index of allUnits stays valid throughout.

For the smaller wins, I size the result table from the previous frame's event count, stored in _lastEventCount, since one frame's count is a good guess for the next. I add a _groupsStale flag that is set in clearData, after removeUnits erases from _recordList, and on each add. buildGroups returns early when the flag is not set. The IdStrings object moves ahead of addUnits, and a new id's string is stored at the moment it is interned. The string table then fills in key order and becomes an array, where before it was probably a hash filled in the order events arrived. addUnits therefore takes ids, and its declaration in the header has to change. The header also needs the refreshRecord template declared.

Edge cases to watch are a unit whose index has no record, which still returns early in refreshRecord, and a destroyed sprite unit, which still skips willNearAttackIndex and placeSprites. Areas read only x and y. A table with a metatable must never be refreshed from values read through rawget. A unit removed and added in the same frame must mark the groups stale twice, and it must still keep its sprite.

Tests should run the same frames once with the JIT on and once with the FFI path unavailable, and check that the event tables are identical. They should cover a unit with a metatable and a unit whose coordinate is a numeric string, both of which must take the deferred path. They should also cover an over-capacity batch, meaning more than 256 units, to exercise buffer growth. Finally, they should confirm that the groups rebuild after adds and removes but are reused on quiet frames.